The three-way merge sequence (read the base, make theirs' changes, plan against ours, then write either into ours or into a copy of ours) is written out separately in the command line's merge, in the Python binding, and again in the benchmark. The copies have already begun to differ: the binding reads the base through its own helper, and the benchmark only handles a separate output. Every front end should run one shared sequence, so that a fix or change to the merge order reaches all of them together.

Today the command-line file has a local Merge in its anonymous namespace. It opens each file once, one after the other. The base goes into a FirstDatabase, and theirs becomes a Patch through MakePatch. Ours is opened for writing only when SameFile says ours and the output are one file, and PlanMerge runs inside that session. When the merge is in place and Writable, WriteMerge goes into ours' own session. Otherwise, if the outcome is Writable, ours is copied to the output with CopyDatabaseFile and the output is written in a new session. The Python binding carries the same body with a different base reader, and the benchmark carries a trimmed version. Three copies of one ordering means three places to keep right.

I am moving the sequence into the library as zebtable::MergeFiles, declared next to WriteMerge and CopyDatabaseFile. All three callers then just call it. RunMerge keeps its own handling of standard output through a temporary path and its printing of conflicts. I considered keeping a thin local wrapper, but it would add nothing over the library call, so I am deleting the helper outright. The library version has to keep the in-place case exactly as it is: ours is held for writing from the start, and no copy is made. It also has to keep the rule that another output is never touched when the outcome is not Writable. Errors should propagate as the individual steps raise them.

Tests should cover the main cases. A merge into a separate output should leave ours unchanged and produce a written output. A non-writable outcome should create no output. An in-place merge, where output is ours, should write ours. Inputs where two paths name one file should still work.